Rotating a colour image that carries a separate alpha mask with bilinear or bicubic interpolation produces fringes today. The colour stored under fully transparent pixels, which is often black or leftover junk, gets blended into the edges of visible pixels. I want an interpolated rotation of a 24‑bit colour bitmap together with its alpha bitmap, with these properties:

- Hidden colours never leak into visible ones.
- Corners uncovered by the turn come out transparent.
- Where the alpha is uniform, the colours are exactly what the existing interpolated rotation gives.
- Invalid angles are reported as they are now, and unsupported formats or modes are left untouched.

Today `RotateInterpolated<Bytes>` runs every destination row through the sampler that `RowSampler` picks. That is an AVX2 or baseline row for mode 1 (bilinear) or mode 2 (bicubic), and each ends in `SampleBilinear` or `SampleBicubic`, which interpolate every byte of a pixel independently. That is fine for grey (`RotateGrayInterpolated`) and plain colour. An alpha mask, though, could only be rotated as a second independent image. The colour channel then averages in whatever sits under alpha 0, and after the alpha is applied that shows up as dark or off‑colour halos.

The fix is to weight each tap's colour by its alpha and divide by the interpolated alpha. The alpha itself is interpolated exactly as before. I pack colour and alpha into four‑byte blue, green, red, alpha pixels and run them through the existing `RotateInterpolated<4>`. That reuses its geometry, padding, background fill and progress reporting. I then unpack afterwards. The background bytes get the caller's colour with alpha 0, so uncovered areas come out transparent. The pack and unpack helpers are called here, and I still need to check that they exist and keep sizes consistent. The shear path and the resamplers get the same treatment elsewhere, so the library's behaviour stays coherent.

In the samplers, bilinear currently truncates, but the weighted quotient has to be rounded. Dividing the weighted sum of a flat colour by the alpha can land a hair below the integer, and truncation would shave a unit off. The alpha keeps the plain bilinear truncation. Bicubic already rounds and clamps, so the weighted colours just take the quotient in place of the plain sum.

The edge cases drive the shortcuts. When all taps share the same alpha, weighting by a constant changes nothing mathematically, but floating point could still differ. So `SameAlpha` sends those pixels down the plain path, and opaque regions stay bit‑identical to the unweighted result. When the interpolated alpha is not positive, the colours also interpolate plainly: the pixel is transparent, so its colour is never seen, and this avoids dividing by zero or by a negative bicubic sum. Writing the test as `!(alpha > 0)` covers that too. Bicubic's negative lobes can push a quotient outside 0..255, so it is clamped before the conversion.

I keep the weighted rows scalar, one pixel at a time, rather than extending the AVX2 lanes. Those lanes promise operation‑for‑operation agreement with the scalar samplers, and mirroring the weighting there is a larger job for later. So `RowSampler` for four bytes returns the weighted row unconditionally. That means any other caller of the four‑byte rotation would silently become weighted, and I need to check that nothing else instantiates it. The new entry point checks `IsRotatableAngle` first and returns false on failure. It returns true without touching anything for a non‑`qk24RGB` bitmap, a mode other than 1 or 2, or an empty bitmap.

Tests should pin down these behaviours:

- With a fully opaque mask, the rotated colours equal the existing interpolated rotation of the 24‑bit bitmap for both modes, byte for byte.
- An opaque red shape on a transparent area whose hidden colour is green yields edge pixels with no green in them.
- The corners left by the turn have alpha 0.
- Pixels reached only by transparent taps do not fault.
- A bicubic case near hard alpha edges stays in range.
- An invalid angle returns false, and an unsupported format returns true with the bitmap unchanged.